FileLock always blocks until the lock is held. Some callers would rather fail at once when another process already holds it than wait an unbounded time. They need a way to ask for that, and they need a failure they can tell apart from a real open or flock error.

Today the FileLock constructor takes a path and a Mode, creates the lock file if it is missing, and blocks until flock grants the lock. FileLockError only knows openFailed and lockFailed. A caller that wants to try the lock and back off if it is taken has no way to say so. If the implementation used a non-blocking flock, contention would look like an ordinary lockFailed.

I'll add a Wait argument with untilHeld and never, defaulting to untilHeld so every existing call site keeps blocking as before. I'll also add a distinct `held` kind so callers can catch contention without inspecting errno. I prefer this over a separate tryLock factory, since the constructor is already the acquisition point and the class is neither copyable nor assignable. In the implementation, never probably maps to LOCK_NB, with EWOULDBLOCK turning into `held` and any other error staying lockFailed. Tests should hold an exclusive lock and check that a second never-attempt throws `held` for both shared and exclusive modes. They should also check that two shared never-locks coexist.